Lua chunks in XML files sometimes lose their line breaks, depending on which file loaded earlier (a keyframe animation, for one). Then a leading "--" comment swallows the rest of the chunk. Every XML parse should keep white space, whatever TinyXML's global setting is, and leave that setting as it found it.

TinyXML's condensing is one switch for the whole process. Today only nE_Module::Parse turns it off, through LoadKeepingWhiteSpace, and the guide loader turns it on for its own parse. Any other path that reads Lua, such as particle system chunks, gets whatever the last caller left behind. Probably something around nE_FlashAnim loading flips it, and a chunk like "-- comment\nroot_ran = 1" then becomes one comment line. Patching each caller is what caused this, so I put a scoped RAII guard in nE_XmlParse around doc.Parse. The guard saves the flag, turns condensing off, and restores the flag on exit. The loader comment says every loader goes through nE_XmlParse, though I should check that nE_XmlLoadFile does.

With the guard in place, LoadKeepingWhiteSpace and the guide's CondensedWhiteSpace go away. Guide texts are then taken as written, so the old "Two words" test case must give way to one that pins exact titles and spacing. Tests should cover two things. First, the parse keeps "\n-- note\n  x  y " whether the flag starts true or false, and the flag is restored afterwards. Second, a chunk parsed after an animation still runs the lines after its comment.